The test helper that plays another program holding the database file can only hold it for reading or for writing. A holder that keeps the program from even reading the file cannot be simulated. Without it, tests cannot check that a write refused in that state is still reported as the file being busy, naming the file and the cause.

The FileHeldByAnother constructor sets the program's connection to stop waiting for locks at once. It then opens a second PlainConnection and starts either a plain BEGIN (Hold::Read) or BEGIN IMMEDIATE (Hold::Write). After that it runs a SELECT on sqlite_master so the lock is really taken. A holder that takes the exclusive lock is missing, and that one blocks even reads. I want Hold::Exclusive beside the other two, mapped to BEGIN EXCLUSIVE, with the header comment saying that held exclusively the connection cannot even read.

A third value no longer fits a single two-way conditional, so I turn it into a chained one with Read, then Write, and everything else falling to EXCLUSIVE. The default argument stays Read.

The new database test should loop over all three holds. For each, editRow must throw a refusal whose cause is Busy, whose message names the native path, and which leaves the connection out of a transaction. Separately it should check the ReadOnly cause, and that a unique-index violation is not treated as a file refusal.